In the end-to-end test setup, the service started for the clients does not reliably end up signing with the CA the clients were built to trust, so their connections can fail. The service should start on that copied CA as intended.

Today initTestCase copies ca.pem and ca.key from VENNACOTT_E2E_CA_DIR into m_serviceDir, and only then constructs the ServiceProcess on that directory and starts it on the API and update ports. My suspicion is that constructing ServiceProcess prepares its state directory in some way, perhaps clearing it or writing initial state, which would undo or clash with the files copied in just before. If so, the service would run on a CA of its own that the clients do not trust. I still need to check the constructor to confirm what it does to the directory.

The simplest fix that keeps the helper untouched is to construct m_service first and copy the CA files afterwards, just before start. I prefer that to changing ServiceProcess, since other users may rely on its current setup. QFile::copy will not overwrite an existing file, so if the constructor creates ca.pem or ca.key, the QVERIFY on the copy will fail loudly rather than the wrong CA being used silently. The test should show that the clients' TLS handshakes succeed against the started service.